The unit tests for checking and applying the configuration input have grown heavy. Several data rows repeat a case that another row already covers. Each test function spends lines fetching columns only to compare them once. The table of changes that do or do not need a restart is hard to scan, because each call is wrapped over two lines.

I want the same guarantees with less text: no row that adds nothing, checks that read in one line, and a change table with one row per line. That keeps the suite quick to read and cheap to keep up as the dialog changes.

Today `refusTaille_data` has one row per size box and edge case. `refusTaille` fetches `champ`, `texte` and `refus`, then compares `RefusTaille(champ, texte).value_or(QString())` against `refus`. `verifieSaisie` works the same way. It fetches `champ` and `message`, then compares them with the fields of the refusal that `VérifieSaisie` returns. The restart table in `appliqueSaisie_data` builds rows through a lambda taking `(nom, change, redémarrage)`. Because the lambda argument sits in the middle, the formatter breaks every call across lines. So six simple rows take twelve lines and hide the one boolean that matters.

Some rows prove nothing new. "keyboard 250" only shows that an in-range value is accepted. "window 50" already does that, and it does it at the lower bound, which is stricter. "leading zeros" on the logos box is an accepted value too. The restart table's "same number" row, which sets `TailleClavier` to "0100", still holds a leading-zero value, so I can drop it from the size table. In `verifieSaisie_data`, the rows "window empty" and "logos empty" repeat the pattern of "keyboard empty": an empty size box is reported by name. Each empty box is filled in turn on the way down the table, so the walk still reaches the size checks after the remaining empty-box row. I keep "all empty" and "keyboard empty", so the first-empty-box-wins ordering is still covered.

The blank code is the subtle part. After "all empty", the code is set to a single space. Formerly the very next row, "window empty", showed that a blank does not count as empty, because the message moved on. With that row gone, "keyboard empty" carries the same proof: the code is still blank and the refusal names the keyboard, not the code. I say this in the comment above the data function ("a blank is not empty"), so nobody later "fixes" the blank to an empty string. The comment also says the sizes are checked in their own order.

For the checks, I use QTEST instead of QFETCH plus QCOMPARE. It fetches the named column and compares it in one step, and the failure output is just as clear. The column types must match the actual values. `value_or(QString())` yields a QString for "refus", `refus->champ` is a `Champ`, and `refus->message` is a QString. These match the declared columns. In `verifieSaisie` I keep the `QVERIFY(refus)` before dereferencing, and the check that `SaisieValide()` passes.

For the restart table, I move `redémarrage` ahead of the `change` lambda. Each row then fits on one line and reads as name, expectation, mutation. The lambda body is unchanged. It copies the valid input, applies the change and emits the row, so the rows behave exactly as before. The rows for nothing changed, the code, the same number, the model, the window size and the logos size keep the same expectations.

The other test files are being trimmed in the same spirit, so I keep the style consistent rather than adding helpers. What the tests must still pin down is this: each size box is refused with the message for its range, and the window's lower bound is accepted at 50 and refused at 49. Exponent, plus sign and leading blank are refused. Empty boxes come before range errors, in their order. A blank code counts as filled. A restart is required exactly when the model, the window size or the logos size changes, and not for the code or for a numerically equal size.